The ordering code copies a planar map into its own flat map, then does much of the same work over again. It lists the graph's nodes a second time, rescans them to find the range of node ids, and marks which nodes belong to the map. For the whole-graph tests (biconnected, parallel edges) it builds a separate adjacency table that is kept until freed by hand. On large graphs this costs time and memory. Everything the copy already knows should be answered from the copy itself, and the ordering should read from it with the same results as before.

Today the flat map's constructor builds the node list locally and then drops it. It fills inGraph over the span of node ids from nodeBase, and reads the darts either as a stream from the source's table or node by node along the rotations. The edge-count check that raises "an edge of the graph is not in the map" is duplicated in both branches. For biconnected and hasParallelEdges the map keeps a lazy adjacency structure: adjFirst, adj of Far pairs, and adjAt compared against a changes counter. This is rebuilt on first use after a split or merge and freed only through releaseAdjacency. On the other side, ConstraintOrdering's resetTables loops over mapNodes for the minimum and maximum id, and init calls nodesOf again and sums rotationDegree. A pass sets NodeRecord::inMap, and it is read only to skip constraints of nodes outside the map.

All of this already exists inside the copy. So I keep the nodes vector as a member and expose it read-only. I expose nodeBase and nodeSpan. I add holdsNode, which subtracts the base as unsigned so an id below the base wraps past the span, and one comparison covers both bounds before inGraph is read. An invalid node is rejected first. A node whose id falls inside the span but that is not in the graph fails on inGraph. An empty graph probably leaves the span at zero, so everything is rejected. Keeping the vector is cheaper than rebuilding it, because the tables that use it are sized from the same span.

For the whole-graph tests I drop the adjacency tables. hasParallelEdges can be found while the darts are being placed, so its answer is stored as parallelInCopy. Biconnectivity can sometimes be read from the copy's faces. When they show it, biconnectedInCopy is set. When they do not, the answer stays unknown and probably has to come from a walk of the rotations. A changed flag, set by splits and merges, tells when the answers from copying no longer hold and the changed rotations must be read. This replaces the changes counter and the stamp compare. The BiconnectedTest include then moves out of the map's source and into the tests.

I split dart reading into streamDarts, which returns false without reading anything when the source's table is not one vector, and walkDarts. The constructor then checks total once. I also add faceEdges into a caller's vector, so repeated calls do not allocate. I add facesAcross, which gives for each dart of a walk the face on its other side, in walk order, and firstLongestFace, which gives the live face with the longest walk and the lowest id among ties, or none when there are no faces. The ordering probably uses firstLongestFace to pick the outer face.

Callers need changes too. resetTables takes low and nodeCount from nodeIdBase and nodeIdSpan, and tests holdsNode instead of inMap. init takes copiedNodes instead of listing nodes again. leaveClone can stop reading edge blocks once it has as many kept edges as the map has placed. I should check whether inMap and releaseAdjacency still have other users.

The tests should compare biconnected against BiconnectedTest::isBiconnected and hasParallelEdges against the core map, both right after copying and after splits and merges. They should check each facesAcross entry against core.faceAlong of the step's edge, taken from its far end. The graphs should include a cut node, a pendant edge, two pieces, and parallel edges, so that each answer is exercised both true and false.